Formatting the largest doubles in exponent form gives text that no longer reads back as a number. DBL_MAX, for example, rounds to 1.79769313486232E+308, which is past the double range and parses as infinity. The formatted text of any finite number should parse back to a finite value close to it.

exponentForm prints the value with snprintf using "%.*E" at digits - 1 fractional digits. That rounds to nearest. For the few doubles closest to the maximum, rounding up produces a decimal larger than the largest double, so strtod on that text overflows to infinity. The existing test only compared the result with parsing "1.79769313486232E+308". Both sides were probably the same infinity, so the test passed without catching the problem.

I'll keep normal rounding and handle this case only when I detect it: if strtod of the buffer gives inf, I print again with digits + 4 fractional digits and cut the mantissa down to the wanted digit count, keeping a leading minus sign by taking one more character when the value is negative. The extra digits only serve to reach the truncation point, and the cut text stays within range. The exponent is taken from the longer print. The trailing-zero trimming that follows still applies. The test should pin DBL_MAX to the exact text "1.79769313486231E+308".